Draw targets are passed around as bare magic numbers. The public SetDrawTarget only documents -2 for the back screen and -4 for the front screen, while the code also quietly accepts -3 and -5 and treats them as screens with no size. Internal code uses its own private kBackScreen/kFrontScreen constants, and the startup path passes -2 and -4 as literals. Callers of the public API should have named, documented values for every screen target SetDrawTarget accepts, including the two unsized ones. Internal code and tests should use those same names, so that one definition holds the meaning everywhere.

Today the draw-state code compares handles against kBackScreen (-2) and kFrontScreen (-4), which are private constants in the internal header. SetDrawTarget also lets -3 and -5 through as screen targets with a hard-coded test: handle != kBackScreen && != kFrontScreen && != -3 && != -5. A comment there explains that those two have no size. None of this is visible to a caller of the public API, whose comment mentions only -2 and -4. The real problem is that the meaning of these numbers sits in three places that could drift apart: the public comment, the private constants and the literal checks.

I will define the screen targets once, in the public header, as DRAW_TARGET_BACK_SCREEN, DRAW_TARGET_FRONT_SCREEN and the two unsized ones. Each gets a short note on what it does. The private kBackScreen/kFrontScreen go away rather than being kept as aliases, because two names for one value is the drift I want to remove. The internal header gets a constexpr IsScreenTarget predicate, so that SetDrawTarget's "is this a screen or a graphic" question reads as one call.

DrawTargetSize should keep returning a size only for the back and front screens. The unsized pair still fall through to the graphic lookup, which returns -1. SetDrawTarget then returns 0 early without resetting the region, so their behaviour does not change. Only the comment changes, to name them. ResetDrawState, the DrawState initializer, FrontScreenTimerFired, DestroyGraphic, the text drawer's front-screen early-out, and StartLocked's literal -2/-4 all switch to the new names. The tests that set the target or DrawState.drawTarget switch as well. While I am at it, BlendStrength and DefaultBlend compare blendMode against 0, 1 and 4. I will use the BLEND_* names there too, assuming those exist in the public header with matching values. That still needs a check.

The values themselves do not change, so the existing tests should pass as they are once renamed. One thing worth pinning down is that -3 and -5 are accepted by SetDrawTarget while SetDrawRegion returns -1 for them. That is the contract the new public comment now states.